The C++ sources and tests are laid out inconsistently. Some lines are wrapped by hand well short of the width used elsewhere, while others run past it. Short one-line functions are sometimes spread over four lines and sometimes not. The long brace-initialised test tables end their entries with a trailing flag tucked onto the last line. Any future run of the automatic formatter would produce a wall of unrelated whitespace churn in real changes. I want the whole tree brought to one consistent, formatter-stable layout at a 120-column limit, with no change in behaviour.

The parser test file shows the problem in miniature. In `TearDown`, the `EXPECT_EQ` on `qxmJsonPreconditionFailures()` is split over two lines even though it fits within 120 columns. The `nested(size_t depth)` helper spends four lines on a one-expression body. The `ValidCase` table in `TextsGiveTheirItems` is packed by hand: the expected items and the trailing `true` share a line whenever they happen to fit. The other files have the same drift in the opposite direction. For example, `log_group_add_tag`'s `EXPECT_EQ` and the `body` helper run past 120 columns. There are also hand-aligned lambdas, an over-wrapped `printf`, and a stray blank line at the end of the `log_str` source.

The cause is simply that each file was wrapped by eye. So I do not want to hand-tune individual spots. I want every file to look exactly as the formatter emits it at a 120-column limit. Then reformatting becomes a no-op and later changes carry only their real content.

The rules I am applying follow from that. A short function body that fits goes on one line; otherwise it expands to the usual brace layout, which is why `nested` collapses while `body` expands. A call is joined when it fits and broken at the last argument when it does not, except that the `printf` call breaks right after its opening parenthesis. In a braced initializer that cannot fit on one line, each top-level element gets its own line. That is why `true` moves down under the expected vector in so many `ValidCase` entries. Some entries, such as "unzip type 3 has no folder", now fit whole and join into one line. Long argument lists like the `cases` pair table are laid out in aligned columns.

The edge cases are the literals. Raw strings such as the `R"([{...}])"` JSON inputs contain embedded newlines and significant spaces, so their bodies must stay byte-for-byte as they are, even where one runs past the limit and cannot be wrapped. The same holds for the escaped `"ca\xFFt"` input, the `"ca\0t"s` literal and the UTF-8 names. Trailing comments on the `{1700000003, {}}` and `{0, {{"time", "floored"}}}` rows only get their alignment tightened. The text stays the same. In the `printf` call the format string keeps its two adjacent pieces, so the printed text is unchanged.

Nothing semantic moves. No expected value, count or order in the `ValidCase` table changes; only where lines break. The same holds for the byte tables in the wire tests, such as the `bytes({0x0A, ...})` constant, which is just re-broken onto a continuation line. The lambda bodies for the `/endless` handler keep their statements and only lose their deep indentation. I still need to sweep the remaining sources in the project with the same settings so the whole tree is consistent, not just these files.

For verification, the existing tests are the pin. They should build and pass exactly as before, because only whitespace and line breaks differ. Beyond that, a second formatter run over the tree should report no changes. That idempotence is what actually matters for keeping later changes free of formatting noise.